The test that checks documented options against a program's usage text gets a duplicated option list whenever a usage line shows several forms of a command and names the same option more than once. Each option should appear once, in the order the usage first names it, so comparisons against the documentation are not thrown off by repeats.

UsageOptions walks the help text and, inside the usage section, runs the kOption regex over each line. Every match except "--trail" and "--help" is pushed onto the result vector. A usage that lists several forms of one command repeats some options across those forms, so the vector holds duplicates. Anything that compares it against the options named in the man page or completion files will probably see a count or ordering mismatch that has nothing to do with missing documentation.

I'll skip a match that is already in the vector, checking with std::find before pushing, which needs <algorithm>. I'm choosing this over a std::set because a set would lose the first-seen order, and callers may rely on it. The lists are short, so a linear search is fine. The exclusions for --trail and --help stay exactly as they are. A test should feed UsageOptions a usage with two forms that share an option and expect that option once, at its first position.